The same small text routines (replace-all, percent escaping, folder-of-path, ASCII lowercasing) are copied into several source files, each slightly different. We want one shared copy of each so every caller behaves the same and a fix lands in one place.

This file keeps its own ReplaceAll in an anonymous namespace. It scans left to right with find, appends the text before each match and then the replacement, and continues after the match, so matches never overlap. A shared ReplaceAll is now available through common/text_helpers.h and is already used for the "%" to "%%" escaping in the quoting and Ghostscript code. If this file kept its private copy while also seeing the shared declaration, calls would probably become ambiguous. Even without that, the two copies would drift apart. So I delete the local one and let this file's callers use the shared helper. I still need to confirm the header is included here and that the namespaces resolve.

The shared helper must keep the same semantics the callers here rely on: non-overlapping matches, left to right, and the rest of the text copied unchanged. I should also check how it handles an empty "from". The local loop would never advance in that case, because find returns the current position and position += 0. Tests should cover "%%" becoming "%%%%", a string with no match coming back unchanged, a match at the very start and at the very end, and what this file's callers produce before and after.